The "Réception continue" checkbox in the server dialog currently sits on its own row between the top panel and the rest of the window. This pushes the inbox and the log down and changes the dialog's familiar layout. The checkbox should sit inside the top panel, just below OK and Annuler, without overlapping any of the panel's controls. The log should fill the space below the panel exactly as it did before the checkbox existed.

At present cbContinuous is parented to the dialog itself. It is placed in an extra QHBoxLayout row, modeRow, which is inserted into the dialog's vertical layout between Panel1 and InboxPanel. That extra row takes height away from Memo1, so the window no longer looks the way it used to. Panel1 does not use a layout: its children are positioned by hand in eventFilter, where OKbtn and BitBtn2 are anchored to the right edge at a y of 16 and a height of 25. The natural fit is to parent the checkbox to Panel1, drop modeRow, and give the checkbox a geometry in the same resize handler, left-aligned with OKbtn at right - 172 and starting at y 44, just below the buttons. I could keep a layout row and shrink it, but it would still take height from Memo1. Putting the checkbox in the panel's hand-placed area is the only option that leaves the rest of the window untouched.

eventFilter may run before cbContinuous is created, so I guard it with a null check. I also initialise the member to nullptr in the header. The test should check three things: the checkbox's parent is Panel1, its geometry lies inside the panel without intersecting OKbtn, BitBtn2, PortEdit, HostLbl or Animate1, and Memo1 spans the full width and height below the panel.